The polynomial fitter can only produce coefficients from a set of points. When a caller refines a fit by fitting its residuals again, the result keeps whatever the rounding of the fitter's matrix makes of those residuals. It never reaches exact least squares when the residuals stay large. Callers also have no measure of how ill-conditioned a fit is, so error margins on its coefficients rest on fixed multiples of the rounding unit.

The fitter should be able to correct centred coefficients from a gradient, meaning the sums over the points of (x − m)^k times the residual. It should also expose the mean m and give an upper estimate of the condition number of the scaled power matrix, which is infinite when that matrix is singular.

The fitter uses two paths today. For orders up to 3 it LU-factors the normal equations about the mean. Above that it keeps a Householder factorisation of the Vandermonde matrix in a scaled variable. `solve` reflects the right-hand side, back-substitutes inline against the column-stored R (A[k * N + j]), and divides each coefficient by a growing power of m_scale. Refining a fit by calling `solve` on its residuals only ever applies the factored matrix to rounded residuals. So the fit settles wherever that rounding leaves it, rather than at exact least squares.

What I need is a solve from the gradient, meaning the right-hand side of the normal equations in (x − m). On the LU path that gradient is exactly what `luSolve` expects, so nothing more is needed there. On the QR path I solve R'R c = g in the scaled variable. Its gradient is g(k) / scale^k. I do a forward substitution with R transposed, reading A[j * N + k] for k < j, then back-substitute with R and rescale to centred coefficients. I prefer this to forming the normal matrix for the higher orders, because that would square the condition the QR path exists to avoid. To share code with `solve`, I pull the back substitution and the rescaling out into private helpers.

For the condition estimate on the QR path I take ||R||_F · ||R⁻¹||_F. Q is orthogonal, so R has the same singular values as the scaled Vandermonde matrix. That makes the Frobenius product an upper bound on the 2-norm condition, and within a factor of about d + 1 of it. I build R⁻¹ a column at a time by back-substituting unit vectors. When N < cols, R is incomplete, so the estimate stays at its default of infinity. A non-finite product also leaves it at infinity.

On the LU path, M is the normal matrix in unscaled (x − m). I divide entry (i, j) by spread^(i+j), where spread is the largest |x − m|. I then factor that scaled copy separately and take the square root of its Frobenius condition, since the normal matrix has the condition of the powers squared. The inverse is built column by column through `luSolve`. If spread is zero or non-finite, the estimate stays infinite. A singular factor produces inf or NaN, and `isfinite` maps both to infinity.

The header needs `<limits>`, a member for the condition defaulting to infinity, the public gradient solve and two public accessors, and the two private helpers. The model-fitting code that sizes coefficient margins probably has to switch to gradient refinement and use the condition. That still needs a look on its side.

Tests should cover the gradient solve and the condition estimate. For the gradient, sums of (x − m)^k y for exact polynomials should return the centred coefficients: x³ − x at order 3 through LU, and x⁴ at orders 4 and 6 through QR, with zeros in the higher terms. The condition estimate should fall between known condition numbers of the scaled powers and d + 1 times them. The cases are evenly spaced points at several orders, two tight clusters, and points near 1e6. Fewer distinct x than coefficients should give infinity, or at least a value beyond 1/epsilon where rounding leaves a tiny last diagonal of R.